When the disk fills up during a meeting, the core stops recording audio and says so, but the meeting page gives no sign of it. The header still says the meeting is running, and the user believes the audio is being saved. The page should show the core's own message under the header, for example that the disk is full and the recording stopped while transcription goes on. The controls should stay usable.

The meeting content column holds the top bar and then the final transcript pane. The values it receives carry a degraded message, but they have no field for why the audio stopped, so a stopped recording has nowhere to appear. I'll add an optional `recordingNotice` to `MeetingContentValues`. Between the top bar and the final pane I'll place a strip on the danger-container colour, holding a word-wrapped plain label. I'm putting it under the header instead of changing the header's "recording" state, because the meeting really does continue and transcription goes on. The header, mic, pause and end controls must stay as they are.

The strip shows only when there is a meeting and the notice is present and non-empty. Otherwise it is hidden and its text is cleared. The text is the core's words, so the label has to be plain text and must not render markup. The page-view test should pin these points down. It should check that a string ending in `<b>` appears verbatim with `Qt::PlainText`, and that the strip is hidden at first. It should also check that the label, mic, pause and end controls stay visible, and that the strip sits at or below the bottom of the top bar.